Waiting for the protected storage takes too long and gives too little detail. A hold waits first for other holders in this process and then again for another running copy of the program, so one use can wait twice its bound. Start-up clean-up can block the window while another copy saves. A failed wait always says "busy" and cannot be cancelled. Each use should wait once, end at once when cancelled, and say when another copy holds the storage. Separately, setting a record aside fails once the next copy name would exceed the file-name limit.

Right now this file does the cross-process part of the lock itself. `lock_storage` takes the in-process `StorageLock` guard first. Then `lock_folder` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and polls `flock(LOCK_EX | LOCK_NB)` with a backoff until `peer_wait` runs out. The two waits run one after the other, so a use can spend the in-process bound and then the whole peer bound again. When the folder wait runs out, the only answer is `kStorageBusy`. `prepare_protected_folder` also calls `lock_folder` with `peer_wait`, so a start-up on the window's thread can sit for the full wait while another process saves.

I want one deadline per use that covers holders in this process and in another process together, and a cancel that ends the wait. Those two waits have to share state: a deadline, a stop token, and a condition to wake on. That no longer fits a `Poisonable` plus a separate flock helper in this file. So I'm moving the folder lock, `StorageGuard` and `lock_storage` into `core/storage_lock.hpp`. There `StorageLock` becomes its own class, and `ProtectedFolder` carries `hold_wait` in place of `peer_wait`. Here I only include that header and drop `<sys/file.h>` and `<thread>`, which nothing in this file needs any more. The header needs distinct failures: `kStorageInUseElsewhere` and `kStorageWaitCancelled` alongside `kStorageBusy`. Callers can then map them, for example to a cancelled result or a "store held" result on the fingerprint side.

For start-up, I don't give `prepare_protected_folder` a shorter wait; I remove the wait entirely. It loses its `peer_wait` parameter and uses `try_lock_folder`, which either locks the folder now or returns an invalid descriptor. If another copy holds the folder, the clean-up skips this time and a later start removes the leftover. That is safe for the other process's save, because its temporary file is never touched while it holds the folder. Every caller that passed a wait to `prepare_protected_folder` still needs a look, since the signature changes.

The set-aside fix is separate but sits in the same code path. `set_aside_protected_record` names the copy one place past `kept->highest`. `next_place` can prepend a "1", so names keep getting longer. Eventually `renameat` fails with `ENAMETOOLONG` and the record cannot be set aside even though shorter places are free. I'll have `kept_copies` also record every place it sees in a `places` set. I'll factor naming into `set_aside_name`, where place "1" keeps the bare suffix. If the first rename fails with exactly `ENAMETOOLONG`, I walk places from "1" upward with `next_place` and rename to the first one not in the set. The walk ends because the set is finite.

A few details matter here. I have to check errno right after the rename, before anything else can reset it. I only fall back on `ENAMETOOLONG`; other errors keep their current failure. If the fallback rename also fails, the existing unlink of the temporary name still runs, so no temporary file stays. Filling a gap below the highest place is acceptable, since copies are only kept and never ordered for reading.

The tests should pin these down. A start-up must return quickly while another process is inside a save, leave the leftover in place, and remove it on the next start. Several concurrent uses, while another process keeps the folder, should each finish within about one bound and report the other-copy message, not one bound after another. A cancelled wait should answer the cancelled message. A set-aside whose next name would be too long should land at the lowest free place.